When an undo or redo is refused because one of the owner's file steps cannot be put back, it should change nothing. Today the other file steps in that entry may already be undone, and the document may already be touched. The user then sees a half-applied history. Refusal should be all-or-none. Where even the rollback fails, that should be reported.

Today `settleOwn` walks every `CellOwnStep` in a command, undoing or redoing each one. It only records the first failure and never stops. `settleOwnBetween` likewise keeps walking across stack entries after a failure. In `undo()`, `stack.undo()` runs first, which moves the document, and only afterwards does `ownFailure` look for a failed step. So a refusal can leave some file steps taken and others not. `TCell::Undo`/`Redo` also emit `OnChangeCell` and `OnUndoRedo` even when the step was refused.

I'll gather the owner's steps in order, reverse them when undoing, and apply them one by one. On the first failure I put back the ones already applied and return false. `undo()`/`redo()` run this before touching the stack, so a refused step leaves the document alone. `settleOwnBetween` stops at the first step it cannot take. If putting back a step itself fails, the failure is marked partial. The `Failure` type probably still needs a `partial` field for this. `TCell` then emits a change only on success or on a partial failure.

Tests should cover:
- a compound entry whose second file step fails: the first step is restored and the stack index is unchanged;
- a rollback that also fails: the failure is flagged partial;
- a refused undo: no `OnUndoRedo` is emitted.